The backup index can only be read from a FILE* stream. So the fuzz target has to copy its input into an fmemopen buffer, special-case empty input because fmemopen refuses it, and abort when the read fails. We want the index to be readable straight from text in memory. Reading a stream must still give the same store, and a read error must still be reported.

Today read_backup_index wraps the stream in a small LineReader. That class pulls each line through read_text_line into one reused buffer. The function skips the version line, switches sections on each bare "\n", and at the end returns whether std::ferror is clear. The line-reading helper is changing: read_whole_stream now appends the whole stream to a string, and take_text_line takes lines off a string_view. With that, the natural split is a text overload that does all the parsing and returns nothing, since text in memory cannot fail. The stream overload then reads the whole stream and parses that text. I could keep a stream-based line reader next to the text one, but that would mean two parsers that can drift apart. Routing the stream through the text form means the fuzz target exercises the same code as real files. It also lets LineReader go.

Edge cases: on a read error, read_whole_stream keeps what it read before the failure. I still parse that partial text and return false, which matches the old behaviour of handing on the lines read before a failure. Empty text yields no version line and no store contents. NUL bytes and very long lines must survive, because string_view carries its own length. The fuzz harness can drop fmemopen and call the text form directly. For tests, I want the text form to produce the same formatted store as rereading the same text from a file. The texts should include empty input, a cut-off head, CRLF line ends, embedded NULs, a --EOF-- trailer and very long fields. I also want a directory opened with fopen to make the stream form return false.